The About menu item does nothing at present: showAbout is an empty function, so users never see an About window. It should open one. That window should be built only once, on the first request. Later requests should bring the same window back. It should follow the HUD appearance setting even when the setting changes while the window is hidden.

Two related gaps should close at the same time. When the user has not agreed to crash reporting, crash reports recorded earlier should be discarded at launch, not kept around. Quit requests from the status menu and from signals should also go through one shared quit path.

Right now showAbout() has an empty body. applyAppearance even carries a note saying the About window is not built yet. I will give the delegate a lazily created AboutWindowController, held in a unique_ptr the way preferencesWindow_ is. On the first showAbout() I construct it, and every call shows it with prefs_->hudAppearance.value(). In applyAppearance I forward the appearance whenever the pointer exists. That keeps a hidden window current, so reopening it never shows a stale theme. The header needs a forward declaration, the member, and an aboutWindow() accessor that returns null until the first request. That accessor lets a test tell "not built yet" apart from "built".

The test should check these points. The accessor is null before showAbout(). After the first call the window is visible and dark. An appearance change reaches it while it is open and again after close(). A second showAbout() returns the same pointer and makes the window visible again. I keep to the existing pattern and do not rebuild the window on each request, because rebuilding would throw away state and would make appearance tracking pointless.

At launch, if crashReporting is off I now call CrashReporter::shared().discardUnsentReports(). Any crash recorded earlier then gets deleted unsent instead of waiting for possible future consent. The reporter's own contract limits this to builds that carry a DSN. The onQuit callback moves from QCoreApplication::quit() to ApplicationQuit::request(), the same path QuitOnSignal will use. With that, the QCoreApplication include goes away here. What request() does beyond quitting still needs a look, probably something like closing windows cleanly first.